Genome formats are named four different ways. The format reader has separate enums for files it reads, for what a text looks like, and for formats it can write, and the plain structures reader has its own structures/result enum. There are also two `formatName` overloads that repeat the same strings. Recognising a text only says "counted", not whether it is a structures file or a result file. I want one shared notion of genome format across reading, recognition, writing and the convert command, with a single set of display names. A counted text should be recognised as the specific file it is.

Today `recogniseText` returns a `TextKind`: counted, unimog, grimm or unknown. Counted covers any text whose first item is a count, which `unimog::recognise` reports as `InputKind::genomes`. `readAnyGenomes` then maps that kind to a `GenomesFileFormat`. `writeGenomes` takes a separate `OutputFormat` that leaves out result, and the plain reader's `Genomes` has its own `GenomesFormat`. Every caller has to translate between these. The convert command's `unimogCommandTarget` maps a `GenomesFileFormat` to an `OutputFormat`, and the GRIMM round-trip check iterates over `OutputFormat` values and names them through one of the two `formatName` overloads. The four enums overlap almost completely, which is the real cause of the duplication.

I'll introduce one `GenomeFormat` (structures, result, unimog, grimm) with a single `genomeFormatName`, in a header that both the structures reader and the formats layer include. `recogniseText` then returns `std::optional<GenomeFormat>`, where nullopt replaces unknown. For counted text it asks the structures reader through a new `countedTextFormat`: result when the first item is a count followed by ";", structures otherwise. Counted detection goes through `unimog::beginsWithCount`. The line-based dialect scan stays as it is, with `terminatorFormat` returning an optional instead of `TextKind::unknown`.

I considered keeping a narrower output-only enum so that "write a result file" cannot be expressed. That would keep the conversion layer in place, though. Instead, `writeGenomes` accepts `GenomeFormat` and rejects result with `std::invalid_argument`, which must happen before anything is written, just like the other refusals it documents. The convert command's `--to` option probably needs to stop offering result, or it will now reach that throw; its parsing needs a look. When `readAnyGenomes` falls back on unknown text, it picks structures or unimog directly. `Genomes::format` is still limited to structures or result by convention, so I'll note that next to the field.

Elsewhere, the round-trip fuzz check and the convert command switch to the new type and name function, and any other users of the removed enums need updating. The tests should pin these down: a count followed by ";" is recognised as result and a bare count as structures; text with no count and no ">" line yields nullopt; writing with result throws without producing output. The display strings should remain "structures file", "result file", "UniMoG" and "GRIMM", because convert's summary line and error messages show them.